A source file that contains one extremely long line, usually from damage, is never refused today. Every stage that reads it tries to hold the whole line: the block reader keeps enlarging its buffer, and the streaming path formats the line as a record. The wanted behaviour is to refuse any line above a fixed byte limit with a clear error naming the file, the line number and the limit, the same way a NUL byte is refused, so memory stays bounded.

At present FormatBlock walks each line of a block and passes it to formatter.Format with no check on length. StreamRecords also passes the first line to the firstLine callback so the header can be examined. Once the block reader stops growing its buffer beyond the maximum line length, it hands out a line longer than that limit cut short, as the last block, and reads nothing more. That means the record loop has to be the point that refuses it. I give TBlock a longLine field next to nulLine, and reset it along with nulLine. In FormatBlock, when a line is over kMaxLineBytes, I record lines + 1 and break before that line is counted or formatted.

Order matters. Failures are reported in record order, so block.failure is rethrown first. After that comes the long line, and only then the NUL. A NUL after the long line lies in text that is either never read or comes later. Records before the long line, such as a bad number, still fail first, which is why the long-line check sits after failure. The header is a special case. If the first line is too long, I must skip the firstLine call so the header parser never sees the oversized line, and leave the refusal to the record loop.

Tests should check these cases: a long line in the middle, a long line followed by a NUL, a long unended last line, a line exactly at the limit (which must be accepted), a number error before a long line, and a header that is too long. Each should run with threads 0 and with threads 2.